When a virtual board is plugged into the umockdev-backed USB bus, its identity (bus number, generation, descriptors, vendor and product IDs, USB version, speed, serial) is read without any synchronisation. The ioctl-handling thread can be advancing that same board at the same moment, so the registered node and its udev record can end up mixing values from two different states of the board, or the reads can simply race. Plugging should capture one consistent view of the board, taken under the bus lock. That view should be used for everything the new device exposes.

Right now `UmockdevBus::plug` reads a lot from the board. It takes `board.bus()`, `board.generation()` and `board.ports()` at the top. Only then does it take `m_mutex`, and only briefly, to insert the node into `m_nodes` and set `slot.node`. Much later, after attaching the ioctl handler and creating the device and symlinks, it reads `deviceDescriptor()`, `configDescriptor()`, `vendorId()`, `productId()`, `speed()`, `bcdUsb()` and `serial()` to build the udev record. None of those later reads is guarded. `serial()` is even called twice.

The ioctl thread can change the board while this happens, probably advancing its generation or swapping its identity. Two things can go wrong. The node's recorded `generation` can disagree with the descriptors and IDs published in the record. And the unguarded reads race with whatever the ioctl thread writes. The board is probably protected by `m_mutex` on the ioctl side, so that is the lock to hold here. I still need to confirm that the handler really takes `m_mutex` before mutating the board.

My plan is to take a `std::unique_lock` on `m_mutex` before the first board read. Under it I read everything the record needs in one place and copy it into locals: the concatenated descriptors, vendor and product IDs, the bcd value, a bool for super speed, and the serial string. In the same locked section I register the node in `m_nodes` and set `slot.node`, then unlock explicitly. I use `unique_lock` rather than a scoped `lock_guard` because the lock must be released before the umockdev calls. `umockdev_testbed_attach_ioctl` and device creation can make a client open the node at once, and the handler will then want `m_mutex`. Holding the lock across those calls risks a deadlock, or at least stalls the handler. Holding it only for the snapshot is cheap. It also keeps the generation, bus, ports and devnum assignment atomic with registration.

Edge cases: `m_nextDevnum` is now also read and bumped under the lock. That is a side benefit if plug can run concurrently with another plug or unplug. `sys_path` and `three_digits` are pure helpers, so calling them under the lock is fine. I need to check that none of the board accessors takes `m_mutex` itself, because that would self-deadlock now. The record formatting is unchanged in output, since it only switches from the board calls to the locals. `minor` and `devpath` still come from `bus`, `devnum` and `syspath`, which were captured under the lock.

A test should plug a board while another thread keeps advancing it through the ioctl path. It should then assert that the published record is consistent: PRODUCT, idVendor and idProduct, descriptors and serial all match the board state at the node's recorded generation. Running it under ThreadSanitizer should show no race on the board fields during plug. A basic plug/open test should confirm that a client opening the node right after it appears is not blocked.